The UDP server page, the TCP server page and the client page each define their own copy of the read-budget limits: how many reads fit in one shared slice, plus the TCP block size and the datagram size. Define these limits once, so the pages cannot drift apart.

Right now the UDP server page keeps its own kMaxDatagramsPerSlice of 4096 in an anonymous namespace. It uses that as the bound of the loop in OnSocketEvent, which reads datagrams after Slice()->Begin() until ReceiveDatagram fails or the slice is over. The TCP server page has kMaxBlocksPerSlice and kReadSize. The client page has kReadSize, kDatagramSize and kMaxReadsPerSlice. All of them express the same policy. The natural home is the header that already describes the shared time slice, since the comment there explains why a flood is read in bursts.

I will put kStreamReadSize, kDatagramSize and kMaxReadsPerSlice there and delete the local copies. The UDP loop becomes bounded by kMaxReadsPerSlice. Its value is still 4096, so the behaviour does not change: the loop still stops on a failed read, on the end of the slice, or on the count. The TCP recv switches to kStreamReadSize, and the client drops its private constants. A test should check that a burst larger than one slice still gets read across notifications, and that a datagram over 128 bytes still fails the read.